The draw API tests repeat the same "is there room in the ring" edge cases in several places. Texts and raw byte writes each check the exact boundary where a command just fits or is refused, although every producer goes through the same room check, and that check is covered by the display-list tests. The tests also use a pixel-reading helper name that the shared test support is moving away from. Trim the duplicated boundary checks so each behaviour is pinned down in one place, and read pixels through the shared helper.

Right now the text-length test ends with a second block. It resets the ring, fills it to 8192 − 253 and to 8192 − 252, and checks that a 250-character text is queued in the first case and refused with kDlNoRoom in the second, because one byte always stays free. The raw-bytes test does the same kind of thing with FillRing(8186). It expects the first three-byte write to be queued, the second to be refused, and DlBytesUsed to read 8189. Every producer asks the same room check, and the display-list tests probably already cover its edge, so these blocks only repeat that edge through other entry points. If the ring's size or its reserved byte ever changes, they all have to be edited together.

I'm dropping both boundary blocks. The text test keeps its per-command "fits" loop, which is what it actually exists for. The raw-bytes test keeps only the last-first ordering check, so I'm renaming it to RawBytesGoInLastFirst and adding a one-line comment pointing at the display-list tests for the room edge. Before relying on that, I still need to confirm that the display-list tests really exercise the full/one-free boundary.

The waiting-producer test reads a pixel with dltest::Pixel, and the other test files are switching to Px, so that call becomes Px. The assertion itself does not change: the pixel at (300, 200) must equal colours[649 % 3] after RunUntilIdle. Along with that, I need to check whether FillRing and the <string> include are still used in this file; std::string is still needed for the fits loop. The remaining tests should go on pinning refusal of over-long texts, byte reversal, and the wait-without-loss behaviour.